The game window and its fixed-size dialogs are meant never to change size, but on Wayland they still can. The current guard only undoes a maximize after it has happened. Nothing stops full screen, which a compositor shortcut can request. A double click on the title bar is never checked, and the dialogs are never checked at all. The existing test also clicks hard-coded pixel positions that assume Qt's own title bar. Every route should leave the main window, its game scene and its dialogs at their fixed sizes under any decoration, and a test should cover each route.

Right now TFrmGL and TFixedDialog each override changeEvent. When a WindowStateChange arrives with Qt::WindowMaximized set, they clear that flag again. This only reacts to one state, and only after the fact. It does nothing for Qt::WindowFullScreen, and by the time the state change reaches the widget the compositor has probably already been asked to enlarge the window. I want something both classes share that keeps the size fixed whatever state is requested. I will call KeepFixedSize right after the size is set: after setFixedSize in TFixedDialog, and after the layout's SetFixedSize constraint in TFrmGL. Then both changeEvent overrides and their declarations go. What the helper does inside still needs care on my part. The test will judge it by its effect, not by how it works.

The test TitleBarNeverMaximizesOrResizesTheWindow is fragile. It hard-codes Qt's own decoration: 3 pixels of border, 30 of title, and the maximize button 40 pixels in from the right. Under server-side decorations, or any other theme, those clicks land somewhere else and prove nothing. I will drop the button click. Instead the test calls windowHandle()->setWindowStates directly, first with Qt::WindowMaximized and then with Qt::WindowFullScreen. That is the request the button makes, and the request a compositor shortcut would make, and the compositor then carries it out. For the parts that really need a pointer, the test takes the frame from windowHandle()->frameMargins(). The double click goes to the middle of the title, half the top margin above the client area. The drag starts one pixel inside the bottom-right corner of the frame.

After each attempt a shared check waits 500 ms and then asserts three things. The widget size is unchanged. Surface is still SceneWidth by SceneHeight. The window state has neither maximized nor full screen set. The last assertion matters because a window could keep its pixels while still reporting a maximized state, which would confuse later restores.

Dialogs need the same cover. I will open the about box through Frm->N5. The When helper waits until FrmAbout is visible and its window is exposed. Then the test records the dialog's size, requests Qt::WindowMaximized, waits, checks that the size held, and closes the box with Button1->click(). That click needs QPushButton included.

HostInput has a separate problem. QProcess::execute blocks the event loop for as long as xdotool runs. During a double click or a drag, the game cannot answer the compositor while the input is still arriving. That is exactly the situation the menu test depends on: a blocked client never sends the closed menu, so the compositor keeps handing keys to the menu. I will start the process and use QTest::qWaitFor on NotRunning, with a 10000 ms limit, so events keep flowing meanwhile. The new comment will say why.

Some adjustments in TGLSurface may be needed as well. It currently throws when the compositor offers no sub-surface, and installs an application-wide event filter to catch the main window's exposure. I would rather drop that check and install the filter on TopLevel() only when a frame is wanted but not drawable. The filter should then remove itself at the first Expose. The comment will say this is for Qt 6.4, and that Qt 6.8 exposes the sub-surface on its own.